When every connection place on the DDE server is taken and a new client arrives, the server frees a place by closing a connection that has been idle too long. A client holding an advise loop is idle by design, since it only waits for updates. It should never be closed to make room. Once its last loop ends, or if its advise never started a loop, it may be.

Making room probably looks only at idle time today, so a quiet subscriber can be closed exactly like a client that has stopped using its connection. Refreshing its idle time whenever an update goes out would not fix this: a loop on an item that rarely changes would still age out. So I will decide eligibility from state instead. Each connection tracks which advise loops it holds, and it may be closed only when it holds none. An eligibility query keyed by connection id, probably NKDDEMayCloseConnection, lets the room-making code and a unit test ask the same question.

The edge cases need care. REQUEST and EXEC create no loop. An ADVISE that fails, such as an unknown item or the wrong topic, must not count. Ending one of two loops still leaves the connection held. An UNADVISE for an item never advised must not clear a loop that is live. One connection's loops must not protect another, and NKDDEConnectionClosed has to forget the state so a reused id starts clean.

I will cover these in a table-driven test on one connection id, closing it between cases. A socket-level test should pin the rest: with 62 places held by advise loops, a newcomer replaces whichever of the two idle connections has idled longer, whatever order they connected in, and the count stays at 64.